The preset tests assert several behaviours twice. The short filter string is checked in the naming test and again where the saver's dialog test looks at what the dialog was shown. The naming and reader tests also carry cases, such as the unknown-library extension, case-sensitive name matching and cutting an over-long preset name, whose coverage probably sits elsewhere. The scripted dialog host also keeps a knob for declining the dialog. The wanted outcome is that each behaviour is pinned in one place, test names say what their test checks, and the host keeps only the answers the remaining tests use.

The naming test checks several things today. It checks extensions for the known library ("fxptmba", "fxptmbm"), an unknown library ("fxpunkc"), a lower-case spelling of the name that must not match, the null name and the past-'z' fallback to "prs". It also checks the complete short filter "Preset Files (*.fxptmba)\0*.fxptmba\0\0" and the case where a long label is cut. The reader test NamesLatin1OrUtf8AndCutWhenLong checks Latin-1 to UTF-8 conversion and also that a 300-character name comes back as 259 characters. The scripted Host in the dialog tests has a `choose` flag, and when it is false `OpenFileDialog` returns 0.

The short filter is what the saver hands to the dialog, and the saver's dialog test records it in `h.filter`. Checking it there ties it to the real caller, so the copy in the naming test only repeats that check. I drop it and note in a comment that the dialog test covers the shown filter. The long-label case stays here, because it is about the buffer limit: 260 - (2 * 7 + 10) = 236 label characters, with the patterns and both zeros kept. The unknown-library and case-sensitivity lines and the 259-character name cut probably have a home in other tests. I still need to check that they do before I remove them here, so the coverage is not lost. Once the cut case is gone, the reader test is renamed to NamesLatin1OrUtf8, so its name matches what it checks. Its last check, that an absent attribute leaves `libraryName` empty, stays.

In the Host, I remove `choose` together with its use in the early return. The only remaining way to get 0 back is an answer that does not fit in `capacity`. Before I do this, I have to make sure no remaining test sets `choose = false`. If one does, that test has to move to the too-long path or keep the flag.

What stays pinned in this file is the known-library extensions, the null-name and past-'z' fallbacks to "prs", the exact 260-character cut filter, and the Latin-1 and UTF-8 name handling. Nothing in the code under test changes. The work is only about where each assertion lives, so all tests should still pass without changes to production code.